The alarm history should never hold an entry for ever. Today, if record() is given a NaN or infinite timestamp, that entry survives every trim, because no age cut-off ever compares as older than it. Such entries should still be recorded, but they must age out like any other entry, so the history stays bounded and only shows recent alarm changes.

trimEntries() computes a cutoff from the injected clock_ (or gettstamp_data() when clock_ is empty) minus keep_seconds. It then removes every entry whose tstamp is less than cutoff. A NaN stamp makes that comparison false every time, and so does +infinity. Either kind of entry therefore stays in the history for ever, and record() currently stores whatever stamp the caller gives it. I could add the non-finite check to the remove_if predicate. That would just throw the alarm transition away at the next trim, though, and the transition itself is real. Replacing a non-finite stamp with the current time at the start of record() keeps the event and lets it age out normally.

The current-time expression is needed in two places now, so I'm moving it into a small private now() helper and having trimEntries() use it too. That needs a declaration in the header and the <cmath> include. -infinity already fails to survive, because it compares below any cutoff, but isfinite handles it the same way anyway. A test should inject a clock, record a transition with a NaN stamp and one with an infinite stamp, then advance the clock past keep_seconds and confirm that both entries are trimmed. Before that point, both should carry the injected time.